Two things about the item list model need fixing. Views ask for a row's text, and the model hands back the whole line even when it runs to millions of characters. Laying out such a line takes seconds and gigabytes, so a view should get only the start of it, ended with an ellipsis, and never cut through the middle of a surrogate pair.

Running out of memory while appending, whether one line, a row with sub-items or a line written in pieces, must leave the list exactly as it was, so that the same append can simply be tried again. A line written in pieces also needs well-defined behaviour when the list changes between the pieces.

Today the display role of a row returns the stored text in full. For the two-megabyte line that textsComeBackAsStored already stores, every paint or size hint lays out the entire line. I plan to make the display role return a shownText capped at ShownCharacters (4096) characters plus U+2026. I decode at most four bytes per character from the UTF-8 in the store, so a long line is never converted whole just to be cut. If the last kept UTF-16 unit is a high surrogate, the cut moves back by one. text() and the new textUtf8 still return the full line.

The existing round-trip test is the natural place to check this. It now builds the list with a "Results" header, probably so that column 0 exists and index(1, 0) is valid. It compares data() with the expected text: the whole text when it fits, otherwise the left part plus the ellipsis. I am adding "x" followed by 3000 emoji. The pairs then start at odd positions, so position 4095 holds a high surrogate, and the cut must fall at 4095 rather than 4096. The two-megabyte line of 'x' covers the plain cut at 4096. Short lines, the byte-order mark and the lone surrogate keep checking that nothing else changes.

The second problem is partial failure. appendRow calls appendPending, which commits the line to the store, and only then resizes m_subItems. If that resize throws, the store has a line with no matching sub-items. appendBatch has the same kind of gap: a throw partway through leaves lines that are stored but never shown. I am routing every append through one appendStored that reserves everything first and commits last. requireRoomForARow reports "Out of memory" past MostRows. appendBatch catches the throw, shows what got in, and rethrows.

To test this honestly, I wrap each append in a core::detail::FailingAllocations(0) scope, which probably needs to be added as a test hook, and catch std::bad_alloc. When the append fails, storedLines() must still be i; the retry must then succeed and reach i + 1. Requiring at least five failures keeps the test from passing just because the hook never fired. Plain lines use 270,000 rows, so the store grows past the first region of the line words. The line texts mix empty lines, 3000-character lines that cross page ends, lines over a megabyte that need their own page, and lines with a two-byte character. There are also cases for sorted order, sub-items, and lines written in pieces. Afterwards the list goes back to AsFound, and every text, mark and sub-item is compared. QAbstractItemModelTester walks every row, so I attach it only to the short lists without sub-items.

Lines written in pieces need their own contract, which linesWrittenInPieces pins down. Appending or removing other lines between the pieces still adds the piecewise line at the end. clear() drops the begun line, so endPendingLine returns false and only "after" remains. A second beginPendingLine drops the first, leaving "ces". A missing piece also drops the line, because fewer bytes than announced arrived. Here the tester does run, to catch any signal sent for a row that never becomes visible.

The loader will probably use the piecewise path when it reads large files in chunks, and the list-command tests cover that separately. What these tests fix in place is the display cut, the all-or-nothing append, and what happens to a dropped pending line.